The response buffer grows by only one 4096-byte block each time it fills. A long answer therefore costs a realloc, and possibly a full copy, for every 4 KiB it adds. I want the buffer to grow in proportion to its size, so large responses stay cheap. The block count must never overflow.

Today grow_response computes (response_blocks + 1) * 4096 + 1, reallocs to that size and increments response_blocks. Growth is linear, so filling a big response takes many reallocs, and each may move and copy everything gathered so far. The total work comes out quadratic. I'll grow by half the current block count instead, with a floor of one so a count of zero or one still advances. The struct's initial count is large (11264), so in practice each step adds thousands of blocks. Doubling would also work, but half again wastes less memory on a buffer that already starts big.

The edge I have to handle is response_blocks being a uint32_t. Adding half of it can wrap near UINT32_MAX. So I check that the increment fits before computing the size, and otherwise set errno to ENOMEM and fail through err with the caller's message, the same way a failed realloc does. The size is computed in size_t, as before. The struct comment and the header description of grow_response need the new growth rule too. A test should check that the block count and capacity rise by max(1, blocks/2), that contents survive growth, and that the overflow guard fires rather than wrapping.